The arming's internal fields (next start, next wake, the scan-busy counter) are being closed off, but the scheduler test harness still reads them directly. It should judge each arming and report a repeated arming from what the arming actually armed, so it keeps working once those fields are private.

Right now the harness calls JudgeArming with m_arming.m_nextWake.target just before calling m_arming.Arm(). When it finds a repeat, meaning the same target and epoch as the last arming or a target that already fired in the same epoch, it fills armedAgain by formatting m_arming.m_nextStart. Both reach into state that CScheduleArming will no longer expose. The test helpers elsewhere are moving to BeginScan, StartArming and Busy() for the same reason. Arm() already returns an Armed value whose wake carries the target, so I judge armed.wake.target after the call. That also means the judged target is exactly the one this Arm() call used, not a field read beforehand.

In the repeat check I format the target parameter the check already compares, instead of m_nextStart. One thing needs a look: other tests wrap wake targets in Utc() while m_nextStart held the plain start. The text in armedAgain could therefore change form, and any expectation on that message needs checking. A test should pin down that arming the same target and epoch twice still sets armedAgain once, with the expected date text.